The READ statement evaluates its third and fourth arguments, the prompt and the title, on every call. It does this even when input comes from the console, which never uses them. That is wasted work on every console read. It also means any error or side effect in those arguments shows up when nothing needs them. The prompt and title should be evaluated only when the input dialog is actually shown.

Right now RunRead computes the prompt and title with TrimmedArgumentValueOrEmpty before it calls ReadInput. ReadInput then returns interpreter.console.ReadLine() straight away whenever interpreter.input is InputStream::Console and ignores both strings. So a console read pays for two argument evaluations that it discards. Any error they raise, or anything else they do, happens on a path where they do nothing. Only the dialog branch passes them to interpreter.host.InputDialog.

I'll have ReadInput take the raw arguments text instead of the two strings. It will evaluate arguments 3 and 4 only after the console check, just before it opens the dialog. I'm keeping the evaluation inside ReadInput rather than adding an InputStream test in RunRead, so the knowledge of which stream uses what stays in one place. The call still sits inside ResultOr in RunRead. If evaluating the prompt or title fails, the outcome should be the same as if the dialog itself failed: the empty default. I should confirm that this matches the old handling inside TrimmedArgumentValueOrEmpty, and that the "OrEmpty" variant already turns its own failures into empty text. Arguments 1 and 2, the name and the kind, are still read first and in the same order. ReadInput probably has no other callers, but its signature changes, so I need to check that. A test should pin down that a console READ whose prompt argument would fail, or would have a side effect, still reads the line without triggering it. It should also check that the dialog path still receives the trimmed prompt and title.